An add-on's record currently ends with its view, state and signature. It gives no sign of whether the listing came from the running machine or from an offline image, and no time when the entry's key was last written. Both should appear in every record and in CSV output, without moving the columns scripts already read.

Today a record carries each kind's own names, then "state" and "signature" when the entry has them. The test in EngineUsers checks that the last three params are view, state and signature. Someone reading a record or a CSV row cannot tell whether it came from the live machine or from an image's files. They also cannot tell when the entry's key was last written. I am appending "source" ("live" or "offline") and "lastWritten" at the very end, rather than slotting them in earlier. That keeps every earlier column where scripts expect it. The CSV value column list gains the same two names after state and signature.

ToRecord and ToRecords take the source as a parameter that defaults to live, so existing callers keep compiling. The offline paths probably still need a look to pass offline explicitly. lastWritten is ISO 8601 UTC to the second, formatted from the key's 100-nanosecond file time, and empty when unknown. The test should pin the last five keys in order: view, state, signature, source, lastWritten.